When discovery finds nothing, the not-found page should also show what the search saw. That detail can only go into the page once the page has been served, but today the protocol only reports when the start page is served. Other pages, the not-found page among them, are served without any notice. The shell needs that notice so the diagnosis appears with the page.

Right now RootPageListener has one hook, OnRootPageServed. The protocol calls it after "orvdsc:root" has gone fully through the sink. The "orvdsc:res,NAME" requests serve the CONTENT and MIME resources "lib.NAME" and report nothing. So MainWindowLogic cannot tell when the not-found page exists and can take the diagnosis element. I'm adding a second hook, OnResourceServed(url), called only after a resource is served completely. It passes the URL exactly as the request named it. MainWindowLogic compares it without regard to ASCII case, the same way the protocol matches URLs. I give it a default empty body so listeners that don't care need no change. I also note in the header comment that the not-found page counts as one of these resources.

HostedBrowserControl, ShellApplication and Win32Application each pass the call on to their own listener or logic. Tests should check several things. The URL is reported with its original case. "orvdsc:root" and an unknown NAME report nothing. A sink call that fails part-way also reports nothing.